Each archive's result reaches the GUI and the headless runner through separate failed and unchanged signals, and nothing is emitted when an archive is simply written. The GUI attaches the result to whatever row is newest, and the headless runner infers the end of an archive from the next archive starting. Every archive, whether written, unchanged or failed, should report its own result explicitly and show it on its own row.

Today Vesper connects CompressTask::sendFailed and sendUnchanged to recvFailed and recvUnchanged. Those call markNewestFailed and markNewestUnchanged on the list. That only works because the failure comes right after its own row's report, so the newest row is the right one. HeadlessJob makes a similar guess. It keeps m_archive with failed and unchanged flags, and prints a line only when the next sendMessage arrives or when endArchive runs after the task ends. A written archive says nothing, so "ok" is the default.

I want one signal, sendOutcome, that carries an ArchiveOutcome with the archive path, the kind, the reason, the bytes written and the row index. Vesper forwards it to showOutcome, and the list refreshes that row instead of the newest one. HeadlessJob then prints one line per outcome. Its exit code comes from the task's lastReport, so its own counters go away. Vesper only needs a forward declaration of ArchiveOutcome in its header, but the list header needs the full include. The tests should pin down that a "written" event follows each successful archive's progress, that a failure still appears in order, and that the unchanged count is read from lastReport.